The rating-table code keeps two hand-written sorted containers: the points of a table, ordered by X with no repeated X, and the cache of loaded tables, ordered by name. Each has its own search and insert logic, alongside the project's shared sorted collection that already does this job. That duplication should go, so ordering and duplicate handling are defined in one place. Behaviour must not change: the first of two points with the same X still counts, tables stay ordered by name, and every existing rating-table test still builds and passes unchanged in what it checks.

Today `TDataItems` wraps a `std::vector<TTablePoint>` with its own `Insert` and `Search`. `Search` is a binary search that compares numerically (greater, equal, smaller) and returns the insertion index when the X is not found. `Insert` refuses a point whose X is already present. `TTables` keeps a `std::vector<std::unique_ptr<TTable>>`, places new tables with `std::lower_bound` on `Name`, and finds them in `GetTable` with a linear scan. Both repeat what the project's `TSortedCollection` offers, so I am rebasing both classes on it.

For `TDataItems` I derive from `TSortedCollection<TTablePoint, double>`. `Compare` returns 1, 0 or -1 using the same greater/equal/smaller test as the old search, and `KeyOf` returns `X`. `At` stays as a thin wrapper over `ItemAt`, so callers keep their reference-returning accessor. The collection takes owned pointers, so `ReadText` hands in a `std::make_unique<TTablePoint>` copy of the scanned point. When the X is already present, the collection hands the second point back rather than keeping it, so the first one still counts. I need to confirm that the returned pointer is simply dropped and freed there.

For `TTables` I derive from `TSortedCollection<TTable, std::string_view>`. `Compare` uses `string_view::compare`, which gives the same ordinal, case-sensitive order as the old `lower_bound` on `Name`. `KeyOf` returns the name. The constructor passes the same 10/10 sizing the old reserve suggested. `GetTable` keeps its linear scan, now over `Count()` and `ItemAt`. When loading, it keeps the raw pointer before moving the table into `Insert`. A table reaches that point only after the scan has missed its name, so the insert always takes it. `ClearTables` becomes `FreeAll`. The class-level `Count` and the `tables_` member go away because the base supplies them. I should check that the base's `Count` is public and returns `int`, because other callers probably rely on that.

The knock-on effect is in the tests. `MakeTable` builds a `TTable` and returns it by value, so it needs `TTable` to be copyable or movable. With `TDataItems` now a polymorphic collection that owns its items, that is probably no longer the case, and the test helper would stop compiling. Giving `TTable` hand-written copy or move operations only to serve a test helper seems wrong, because the cache never copies tables; it holds them through pointers. So I am changing `MakeTable` to return `std::unique_ptr<TTable>`. Every test then uses `->` for members and passes `*table` to `ExpectLookups`, which still takes a `const TTable&`. The expected values stay the same.

The edge cases I want to keep are the ones the old code handled. A repeated X keeps the first point. Points read out of order come out sorted by X. A table with fewer than two points, or with an unknown kind, passes x through unchanged. Names that differ only in case remain separate cache entries. Equal keys must be treated as present, and the numeric comparison must stay exact equality, not a tolerance.

The existing tests already pin most of this down. `PointLines` checks ordering, the first-wins rule for a second X of 3, and exactly four points. `GSKindsReadFourColumns` checks that a short line is skipped and that offset and shift are read. The interpolation tests guard `Lookup`, which walks `Points` through `Count` and `At`. If the cache tests exercise name ordering and `ClearTables`, they should keep passing as they are; if they do not, a test loading 'Q1' and 'q1' and checking `Count` after `ClearTables` would be worth adding.